The engine's C++ sources do not follow one consistent layout. Pointers and references are written with the symbol against the name (`const std::string &path`, `char **argv`), trailing comments use two spaces before `//`, and several lines run well past the width of the others. This makes the code harder to read and review, and it causes needless churn whenever editors or tools touch a file. The whole engine should be brought to one agreed style in a single pass, with no change in behaviour. From then on, new code should simply match it.

Right now the main program and its neighbours attach `&` and `*` to the variable name. That shows up in `Fail`, `FileSize`, `JoinForDisplay`, `main(int argc, char **argv)`, the range-for loops and the `sink` lambda. The `const char *dry` in the dry-run check does the same. Trailing comments such as the one after `RequestStop(SIGPIPE)` and the closing `}  // namespace` use two spaces. A few statements are much longer than the rest of the file: the "FFmpeg was not found" `Fail` call and the `LogFilter log(sink, ConversionFacts{...})` construction. The same habits appear in the log filter, the option parser and the input-check header. So this is a project-wide convention problem, not a problem in one file.

I want the type-bound form (`const std::string& path`, `char** argv`), a single space before trailing comments, and long calls broken after an argument with the continuation aligned or indented. I could hand-edit each file. But that would drift again, so the right move is to let the formatter apply one configuration across every source and header in the same change. Reformatting only the files I happen to touch would leave the tree mixed and make later changes noisy. Doing it all at once keeps the style-only churn in one place that reviewers can skim and blame tools can skip.

The risk is purely accidental semantic change, so I need to watch where wrapping touches meaningful text. The "FFmpeg was not found" message must stay one string literal, moved to its own line and not split. The trailing comment in the log filter's `Pass(Defuse(text))` gets pushed onto the wrapped line, which looks odd but does not change meaning. The option table's value-setting lambdas in the parser expand to several lines each, and their bodies and `what` strings must come through untouched. Preprocessor lines, string contents and the structured bindings in the `levels` and `phrases` loops should all be left alone apart from spacing. `struct stat st {};` keeps its form.

Since nothing should behave differently, the existing tests are the check. They should all pass unchanged. In particular, the dry-run path driven by `VARID_AVCORE_DRY_RUN`, which prints the FFmpeg arguments one per line, should give byte-identical output before and after. A formatter check in the build or CI would pin the style going forward, so that running the formatter over the tree leaves it unchanged.